Benchmark runs can pass while reporting nothing useful. In smoke mode, which is how CI runs the benchmarks, every run exits successfully no matter what happens. A benchmark that errs, never runs because its name was mistyped or it was filtered out, or records zero time goes unnoticed. A ratio built from such a time either gets skipped or shows up as a figure that looks normal. Correctness counts, such as how many list paints one tab change causes, are treated like speed targets and are not enforced in smoke mode. A broken benchmark should fail the program in every mode.

The helper header has two parts. RatioReporter stores each run's adjusted real time by benchmark name. Exit returns 0 unconditionally in smoke mode and otherwise returns 0 or 1 depending on whether the targets were met. Time looks a name up, matching either the exact name or the name followed by a "/" suffix, and returns 0 when nothing matches. It also ignores run.error_occurred completely. As a result, an erred run still contributes whatever time it has, a missing run silently becomes 0, and because smoke mode never looks at targets, CI cannot tell a healthy benchmark from a dead one. One caller currently protects its ratios with a check that both times are greater than 0 and skips them otherwise. That means a walk benchmark that fails to run just drops the figure without any warning.

I want a notion of a "broken" run that is kept apart from "target missed", and Exit should check it before it checks smoke mode. I'll keep it as a process-wide flag exposed through a function-local static, Broken(). That way the reporter, Report and any other helper can all set it without passing state around. The reporter collects error messages by full name in ReportRuns and sets the flag as soon as it sees an errored run, even if nobody ever asks for that run's time.

For Time, I thought about returning 0 and making callers check it, but that is exactly the kind of guard that hides the problem today. Returning NaN is better. It poisons any ratio computed from it, so a broken input cannot turn into a figure that passes by accident. NaN <= target already evaluates to false, but I'll make the comparison in Report explicitly require isfinite, and have Report mark the run broken when it gets a non-finite value. That also covers an infinite ratio, which can only happen when the division overflows, since a zero divisor already comes back from Time as NaN. Time itself treats time values that are not greater than 0 as broken. I write that as !(time > 0) so that a NaN time is caught too. Every failure is printed to stderr with the name and one of three reasons: erred with its message, took no time, or did not run. After that change, the caller's guard around the tab-change ratios should be removed so that a missing walk benchmark breaks the run rather than being skipped.

The paint count is not a performance number. It has to be exactly 1, and treating it with a "<= 1" target in Report would both skip it in smoke mode and accept 0. I'll add an Exactly helper that prints the value next to the expected count, shows "WRONG" on a mismatch, and marks the run broken, so it is enforced in every mode. The tab-change benchmark then calls it with the expected value 1.

One edge case is ordering. Exit has to check Broken first, otherwise smoke mode would still return 0. It should also print a one-line explanation so the log says why the run failed. The doc comment on Smoke needs updating too, to say that no target is asserted but that erring, missing or zero-time benchmarks still fail the run. I need to include <cmath> for std::nan and std::isfinite.

To check this, I would run a benchmark program in smoke mode with a filter that excludes one of the benchmarks used in a ratio. The exit status should be nonzero and stderr should say "did not run". A benchmark that calls SkipWithError should produce the "erred:" message. With a clean run, smoke mode should still exit 0, and in normal mode a missed target should still fail.